When a render worker handles several files with --reference, it re-opens the reference for every file, even though its window still holds the reference from an earlier file. The reference should be opened only once per window. The difference setting should still be applied to every file.

Right now, in the runRender loop, every file that has a reference goes through the same block: openReference, then the check that the window actually holds it, then chooseMenuEntry for kShowDifferenceEntry with the "difference" flag. A worker's window survives across files, so from the second file on, the reference is opened again on top of the one it already holds. I'll guard the opening and its failure report with referenceHeld(), so a window that already holds one skips that step. I'll pull the difference menu choice out of that guard so it still runs for every file whenever a reference is given. The alternative, dropping the reference after each file, would throw away state the window keeps on purpose.

Edge cases: the first file still opens the reference. If that open fails, the report is returned as before. I should check whether anything else in the project drops the reference between files; if something does, referenceHeld() would be false and the reference would be reopened, which is fine. A test should render two or more files through one worker with --reference and --difference. It should show the difference picture on each file and no second open attempt.